Today a disk-space shortage is caught only once installation is already underway. The run aborts with a hard-coded English message, even in a Chinese setup. The check should happen when Install is pressed on the folder page. The user should get the message in the setup's language and stay on that page to choose another folder or free space and retry.

Right now spaceShortage builds its text from a hard-coded English literal, "not enough disk space in %1: %2 needed, %3 available". It is reached only from InstallEngine::run, after the install has started, so a Chinese setup shows English and the user cannot recover. I want the wizard to ask before leaving the folder page. That requires the message to follow the setup language. So spaceShortage takes a Language and loads IdsNotEnoughSpace through loadString with the same three arguments. The lambda captures the language, and both the same-device and separate-device branches use it unchanged. I keep the empty result for an unknown free space.

Every caller needs the new argument. The engine's check moves into a helper that passes config.language, and the wizard's hook can reuse that helper. The wizard should wrap the text in an "installation cannot start" message. Tests should pin the exact English and Chinese texts for a 20 MB package on one device with 41 MB free. They should also check that the user stays on the folder page and that Install proceeds once 42 MB is free.